When the encoder's internal bit stream grows past its working area, the block should fail with orvStsBadSize. It should write nothing to the output buffer and leave the caller's length unchanged. The same state should still encode later blocks correctly. The overflow path has no test today, so a regression there could silently corrupt output or memory.

The existing tests show that a block larger than the destination limit fails without writing. The other failure path is a stream that outgrows its own area, and no test covers it. No source within the allowed sizes can trigger it through the public calls, so I can't build an input that reaches it. I could add a test-only hook to the API, but that leaks test concerns into the interface. Instead I include git/git_internal.h, cast the GITState to orvdc::git::EncoderState, and lower maxSrcLen to 1 on a state allocated with 4096 and 8192. This assumes the encoder computes its stream limit from maxSrcLen at encode time rather than fixing it at allocation. I still need to check that in the encoder, and make sure the bound check happens before anything reaches the output.

With a one-byte limit, a one-byte source has no room for the eleven-bit priming code, so encoding must return orvStsBadSize. The test fills the output with 0xA5 and sets len to 99. It then checks that every byte of the 8192-byte buffer is still 0xA5 and that len is still 99, which covers partial writes anywhere, not just at the start. Next it restores maxSrcLen to 4096 and encodes the same block with the same state. This proves the failure left no stale state behind: the result must return orvStsOk and match referenceEncode exactly. Finally it frees the state.